The interactive menu tests confirm that the emulator and the editor get launched, but they never check what arguments those programs receive. A launch that passes the wrong working directory or flags would still pass. The emulator launch should be pinned to the project directory plus "-p". Launching the editor with no source chosen should pass only the directory.

Right now EmulatorStartsOnTheMkFiles only waits for emulator.log to show up and discards what WaitForFile returns. I take the fake programs to write their arguments into their log, one per line. If so, the test cannot tell a correct command line from a wrong one. The simplest fix is to compare the returned content exactly. For the emulator, that means the directory path followed by a newline, then "-p" and a newline. This is stricter than checking for a substring, and it also catches stray extra arguments.

There is also an untested case in the menu: choosing option 3 (edit) before any source file is selected. I'll add that to the end of HelpFileIsWrittenAndOpened, because that test already runs the menu without a source. Earlier steps in that test probably left an editor.log behind, so I remove it first. Otherwise WaitForFile could return the old content. The test then waits for "Editing source file..." and expects the log to hold only the directory and a newline, which shows that no empty filename argument is passed.